Sorting a long range keyed on a column of exam or ID numbers stored as text, with texts made only of ASCII digits, is slower than it should be. Such columns are nearly all distinct values, and the current path still does per-row work whose only purpose is to share one key among equal texts, which saves nothing here. Sorting on these columns should be noticeably quicker while giving exactly the same order as now, including where rows share a number. Columns of repeated names, such as schools, should keep their current behaviour and cost.

In sorted_order I build a key for every non-blank row. For text, each row looks its text up in the text_key hash map, so equal texts share one key, and only the first occurrence pushes a Key and a text. While doing that I also track only_digits, and the collation step after the loop already uses it: when every text is ASCII digits, byte order matches collation order and no collation keys are made. The problem is that for a digits-only column the hashing and map inserts are pure overhead. ID numbers are almost all unique, so sharing gains nothing and the map grows to one entry per row anyway.

Since only_digits is only known after the loop, I move it into a pass of its own before the loop. That pass looks only at non-empty texts, so blanks, empty strings and non-text values do not clear it, as now. In the main loop I then use text_key only when the column is not all digits. Otherwise every text row takes the next index as its own key and pushes its own Key and text. I keep the comment about sharing beside the map and move the digits explanation up to where the flag is now computed. Deduplicating anyway and skipping only collation would leave the hash cost in place, so that does not solve it.

The edge case is repeated numbers. They now get separate keys, so the ordering has to treat them as equal by comparing their bytes, and not by key index. Probably the existing tie-break on row position then keeps the result stable, but I should check the comparator. A test should sort a digits-only column with duplicates and check that equal values keep their original row order. It should also check that one non-digit text, such as "12a", in an otherwise numeric column brings back the shared-key path with collation, and that blanks and numbers mixed in do not change the result.